The move-generation benchmarks seed and clear process-wide state: a global random seed and a global move record. Each benchmark has to reseed that shared generator before it builds a game and clear the global record before every turn. The two computer players therefore depend on hidden globals, and a game is not self-contained. I want each benchmark game to own its turn state, meaning its random numbers and its move record, with the seed given when the game is built. Runs should stay repeatable per seed without touching anything global.

Today the benchmark's BenchGame builds a LetterPool, a TavlorBoard and two Players, and nothing in it holds randomness or a move record. BM_RackMove calls SeedRandom(2024) before constructing the 15 x 15 game. BM_OpenRackMove does the same with 77 on a 21 x 21 board. BM_SelfPlayGames calls SeedRandom(seed++) at the top of each iteration. Before each ComputerMove, both PlayTo and the self-play loop clear the global TheMoveRecord. All of this reaches state that lives outside the game, through includes of Random.h, MoveRecord.h and HintGroup.h.

The rules code is moving that state into a TurnState object. The tests that change alongside show this. A TurnState has a random member with Seed and Random, and it holds TheMoveRecord as a field. Pool functions such as TakeTiles, DrawRandom and TileRack::Fill now take the TurnState explicitly. The tests also stop clearing TheHintGroup in setup, so hint grouping probably lives in the turn state too, though I should confirm that. The benchmark has to follow this, or it will not compile against the new Player constructor.

My plan is to give BenchGame a TurnState member, add a seed parameter to its constructor, and pass the turnState to both Players between the pool and the rack size. Member order matters here. The Players bind to turnState at construction, so I declare turnState first, before pool, board and players. It is then built before anything holds a reference to it. I seed it in the constructor body, which runs before ResetCells, before any refill, and before any computer move draws a number. That keeps the draw sequence starting from the seed at the same point the old SeedRandom call did.

I considered keeping a thin global shim so the benchmark could go on calling SeedRandom. That would defeat the point, because each game should carry its own generator. It would also leave BM_SelfPlayGames depending on order across iterations. Passing the seed into the constructor makes each game fully determined by its arguments. It also removes the separate seeding statement that could drift apart from the construction it belongs to.

The clears change from TheMoveRecord.clear() to turnState.TheMoveRecord.clear() in PlayTo, and to game.turnState.TheMoveRecord.clear() in the self-play loop. The includes for Random.h, MoveRecord.h and HintGroup.h go, and TurnState.h comes in. The seeds stay at 2024 and 77, and self-play still counts up from 1. One thing I have not checked is whether the new per-game generator produces the same stream for a given seed as the old global one. If it does not, positions reached by PlayTo will differ, and the benchmark numbers are not directly comparable with earlier runs. That is acceptable, but I should note it rather than assume they match.

Benchmarks are not tests, so the pinning lives in the rules tests. There, seeding a turn's random twice with 42 must yield the same Random(1000000). Record items must still append with commas through the explicit record. For the benchmark itself, I want it to build and to run each case the same way on repeated runs with the same seed.